The crash-consistency test kills saves and backtracks with SIGKILL at random instants and checks that no saved version is lost, the store stays sound, and the next operation proceeds once the dead holder's lock is stale. Merges are not covered. A merge writes a two-parent version and moves the current pointer, so a kill partway through could leave a half-written version or a pointer to nothing. The test should also merge earlier versions into the current one under random kills. It should check that whatever merge outcome survives is whole and correctly parented, and report how many merges ran.

Today each run of the loop picks, with a one-in-three chance, between a backtrack and a save. A backtrack picks a target from the model's versions, swapping in the first version when the pick equals the current one. A save mutates the folder and records the expected contents. The child runs `cmd_backtrack` or `cmd_save` through `run_and_kill`. The parent then reads CURRENT and classifies what happened. If a backtrack moved the pointer, the folder must equal the target. If a save moved it, the new commit must sit on the last one. Merging, which the engine supports through `cmd_merge`, never runs here, so its ordering of writes against the pointer move is never tested under a kill.

I want a third operation. I'll draw from five buckets: one for backtrack, one for merge, and the rest for saves. Saves need to dominate, because merges only have something to join once backtracks have created branches that later saves extend. A merge also needs at least two versions in the model, so I gate it on `model.size() > 1`. Target selection can be shared with backtrack. The swap when the pick equals `before` now goes to the last version, with the first as a fallback if that is also `before`. This keeps a merge from joining a version with itself. The change also makes backtracks favour more recent versions on a collision, which is harmless.

Merges can conflict, and a run that stops for lack of a resolution would just fail unkilled. So I pass "ours" for every path any version in the model holds, which covers any conflict that can arise. The three call sites return different result types, so I want a small generic helper that prints the error message to stderr before returning `ok()`. When the child does fail unkilled, the assertion then has text to point at instead of only "failed unkilled".

Classifying the outcome of a merge needs care. If the target is an ancestor of, or descendant of, the current version, the engine probably fast-forwards or moves straight to it. In that case CURRENT ends up equal to the target and the folder must equal the target's contents, the same check as for a backtrack. Otherwise a true merge version exists. I read it from the store, parse it, and require its parents to be exactly `{before, target}` in that order. That order is my assumption about how `cmd_merge(root, target, before, ...)` records them, and I still need to confirm it against the merge code. Resolved contents are not predictable from the model alone, so I add whatever the folder now holds as the new version's expected files. The end-of-epoch check then guards it byte for byte like any other version. If CURRENT did not move, the existing unmoved-path checks apply.

The figures struct gains two counters: merges run, and merges that stored a two-parent version. The summary line prints both, so a run with no real merges shows up as suspicious instead of silently passing. The includes need `<optional>` for the `std::nullopt` fields of each resolution, `<set>` for collecting paths, and the merge header. The test's name and opening comment should mention merges.

What the test pins down is this. A merge killed at any instant leaves CURRENT either unchanged or pointing at a complete object. That object is either the target, with the folder matching it, or a commit whose parents are the two versions it joins. Every earlier version stays intact, and the next operation still gets the lock.